The fuzz harness for FormateMessage reports "no %v is left" failures on messages that have more %v or %V placeholders than the values supplied. Leftover placeholders are expected there, so these are false alarms. The harness should assert that no %v remains only when every placeholder has a value to fill it.

Today the harness splits the input at the first NUL. The part before it is the message, and the rest, split on NUL, gives the values. It then calls FormateMessage. The check counts the case as "simple" when every value is non-empty and contains none of '%', 'v' or 'V'. In that case it requires Cherche to find no "%v" in the result. But simplicity only describes the values, not how many there are. A message like "%v %v" with a single value keeps its second placeholder, and the assertion fires even though the formatter behaves correctly.

I will keep the message text in its own variable so I can scan it. I will count each position where a '%' is followed by 'v' or 'V', and add the condition that the number of values is at least that count. I count both cases because Cherche uses Comparaison::Texte, which probably matches "%V" too. The scan is a simple pair walk and does not try to handle escapes such as "%%v". That can only over-count, which makes the check skip cases, not misreport them. A test should confirm that too few values no longer trips the assertion, while enough simple values still must leave no %v.